A nine-slice sprite made from a sprite frame that a sheet packer stored turned a quarter clockwise draws wrong. Today it only logs that rotated frames are drawn unrotated. Such frames should slice and draw exactly like the same image packed upright, so packed sheets can use rotation freely.

Right now initWithSpriteFrame logs a warning for a rotated frame and then passes its rect on as if it were upright. layoutPieces cuts each of the nine pieces by offsetting from m_spriteRect.origin in the image's own y-down coordinates, and it calls setTextureRect with rotated set to false. For a turned frame, the texels of a given part sit somewhere else in the texture, so the slices pick up the wrong pixels and are drawn sideways. setSpriteFrame loses the flag in the same way.

I will keep a per-sprite rotated flag and have initWithTexture and initWithSpriteFrame both go through one shared region initializer. setSpriteFrame will store the flag too. The part-to-texture mapping goes into one helper so that the cap-inset maths in layoutPieces stays in upright image space and is unchanged. For a turned frame the helper's x offset comes from the height minus the part's bottom edge, its y offset is the part's x, and the upright size is kept. Each piece is then handed the rotated flag, and CCSprite does the turning, as it does for any rotated rect. Uneven insets are what would expose a mirrored mapping. A render test should draw turned and upright twin frames as nine-slices with uneven insets and compare them pixel by pixel. That is why the twin-frame loader is being shared.